Opening a .docx taken from anywhere can exhaust memory, hang or crash the program. A tiny archive can inflate to gigabytes, and a huge XML part or table can eat gigabytes too. Deeply nested revision or smart-tag wrappers can crash the reader. Picture sizes that are zero, absurd or not a number are used as given, and page-number fields nested inside other fields can crash. Such files should instead be refused with a clear message naming the file and the part, or read with sane values, so that users can open documents without risking the session.

Today `LeDocx` calls `LeZip`, which inflates every member of the archive into memory before anything is looked at. A small file can therefore inflate to gigabytes. The zip layer is being reworked into a `ZipLido` that lists members and inflates them on demand within per-member and total limits. So the reader has to keep `pacote.lido` alive and take `membros()` from it instead of a fully inflated list. In `LeRelacoes`, `pacote.membro(alvo)` is probably the wrong tool now. I want an index from name to `MembroZip` (first occurrence wins, as a duplicate name should resolve to the first) and to call `pacote.lido.infla` only for picture targets. A file can name one picture from thousands of relationships, so I cache the key by resolved target and register each picture once. A missing member or a non-picture relationship still falls back to the "parte|" key.

Inflation limits alone are not enough. The XML pulled into pugixml costs over ten times its size, so `CarregaXml` should refuse any part above a fixed size before parsing. 32 MiB is far above what Word produces and keeps memory near half a gigabyte at worst. The refusal raises `ErroArquivo` with the part name, like the parse error beside it.

`leInlines` recurses into `w:ins`, `w:smartTag`, `w:customXml`, `w:dir` and `w:bdo`, which a file can nest without limit. That means stack overflow. I could add a depth cap like `kMaximoAninhamento`, but that would drop or reject content Word accepts. Walking the subtree iteratively is simple instead: descend into a container's first child, and otherwise climb parents until a next sibling appears, stopping at the paragraph. An empty container just moves on. The zero-width marks keep being skipped, now through `MarcaSemLargura`. Opaque elements still go to `insereOpaco`.

Tables need a cap too. An empty row of a 63-column grid is a few bytes of XML but creates 63 cells, each costly in QTextDocument. I count rows times columns across all tables of a part and throw once the count passes 250 000. That needs the file name inside `Leitor`, so its constructor takes it. `LeDocx` passes `arquivo` and `LeParteTexto` passes the part name. The count is only taken for tables actually built, not those kept opaque. Picture extents come from `cx`/`cy` unchecked, so zero, negative, NaN or enormous sizes go straight to `setWidth`/`setHeight`. I apply them only when positive and not NaN, clamped to 22 inches at 96 pixels per inch, and otherwise leave the picture's natural size. Infinity passes the check but is clamped.

`MarcaCamposDePagina` iterates `select_nodes` in document order and removes nodes as it goes. A `w:fldSimple` inside another is visited after its ancestor was already removed, and the same holds for a text-box paragraph inside a field in the second loop. Sorting both node sets in reverse order means anything removed has already been visited.

Tests should cover these cases. Deeply nested `w:ins` reads without crashing and keeps its text. A table grid past the cell limit, and an oversized XML part, are refused with messages naming the file. Zero or NaN extents leave the picture's own size, and huge ones clamp. Nested page fields become marks, and printed pages show them. One picture referenced by many relationships is inflated once. With `LimitesInflar` lowered, an over-limit member is refused.